The loading splash stays on top, so a dialog or message opened while it is up gets hidden behind it. Examples are the print options, a file dialog or an error. The user then cannot see or answer that dialog. The splash should give way to any dialog shown while it is visible.

Today TfCarregando::mostra shows the splash, raises it and repaints it, then processes events without user input. Nothing hides it until fecha is called, which the caller does or a click on ImagemCarregando does. So if work done under the splash opens a dialog, the splash sits over it. Fixing every caller to close the splash first would scatter the logic. A better option is for the splash to watch Show events across the application while it is up. It would install an application event filter in mostra and remove it in fecha. In eventFilter it closes itself when the shown widget is a top-level QDialog or is modal. It must ignore its own Show event and ordinary windows.

The test pins down both sides. It clicks the image to close the splash, then shows it again. It shows a plain QWidget window and checks the splash stays visible. It then shows a QDialog and checks the splash is gone.